When the stored strong-protection setting holds a value that makes no sense, such as "yes" or "abc", the program starts with strong protection turned on. It should stay off unless the stored value clearly says on, which is what the start-up comment already promises.

Form_Load reads kKeyStrongProtection with settings.value(..., false).toBool(). When the stored value is text, QVariant's conversion treats any non-empty string other than "0" or "false" as true. So a hand-edited or corrupted value like "yes", "2" or "on" turns the option on. The comment above the call says a nonsensical value leaves it off, so the code and the stated intent disagree. The idle-minutes setting next to it already reads the text and parses it strictly, with value_or(0) as the fallback, so the switch should be handled the same way.

I'll add a small ToSwitch helper beside ToSingle. It accepts "true" in any case, which is how the value is written, or exactly "1", and treats everything else as off. A missing key gives an empty string and so comes out off. Text with spaces around it, such as " true", also reads as off, and I'm fine with that. Tests should check that "true", "TRUE" and "1" turn the option on, and that "yes", "2", "0", "false", an empty string and a missing key all leave it off.